After the company name entry closes, a mission briefing that was shown from the start should leave the cursor free and no screen counted open. The "nothing breaks" level-start test still sends Enter to close it. It must close it the way a player can, so the test matches the new behaviour.

Today ContinueAfterPopup finds the newest visible popup when one closes. It sets screen_open to 1, clips the cursor to that popup's rect and gives it focus. That is why Enter reached a mission briefing once the company name entry closed. The panel is changing so that a popup still on screen is left as it is. Such a popup took the cursor when it was first shown, and it may since have moved out of sight to ask a question of its own, as the overwrite question over the year's accounts does. So a briefing shown under the name entry no longer gets the focus, and Enter probably no longer reaches it.

In this level-start test I close the briefing by clicking its OK button at the centre of its window rect, after checking that the popup is a FlowPopup with at least one button. Sending the key to the briefing directly would hide the real gap, so I use the mouse. The test still checks that the popup is gone and that screen_open and sim_halted are both 0.